The class called LossIndicator is misnamed. It carries more than losses: the last PC clock set, a rival program setting the clock, large-step warnings, and the link's silence line. All of these end up in the tray's status tooltip. The name should say that it is the status tip, so readers of LinkState, Scheduler and CommandSet aren't misled.

Today LinkState holds a LossIndicator& loss_. It uses it to stamp lastRecordAt_ with timeOfDay(), to clear the Link kind with succeeded() when a valid block ends a stale spell, and in handleTick to compare line(Kind::Link) against the new text before calling note(). Scheduler notes LastPcClockSet, Rival and LargeStep through the same object, which shows the class is really a status line keyed by Kind and not a loss log. I'm doing a plain rename to StatusTip, with the member renamed to tip_, rather than splitting the class into loss and status parts. Every caller uses the same note, lost and succeeded surface, so a split would only duplicate the keyed store. Behaviour stays identical.

Several other places have to follow. The header include, the LinkState constructor signature, Scheduler and CommandSet, the Platform::timeOfDay type in P572s32, and its accessor, now statusTip(). Any tests or other code that construct these classes or call lossIndicator() probably need updating too. Tests only need to pin down that the existing behaviour holds, for example that a repeated silent tick with unchanged text doesn't re-note, and that the first valid record after silence clears the Link kind.